After a scan is stopped, the device list can show a selection on a row that is now empty. The scan takes the port's devices off the list, but the row read last before the scan is highlighted again when the table resizes. Double-clicking an empty row brings that emptied row back as well. An empty row should never be selected, and its row buttons should stay disabled. I also want it confirmed that with two ports on the same line and the second one chosen, Add and Scan act only on that port, and Clear empties both.

The panel remembers the row read last in last_row. SetTableSize runs on the sizing tick and reselects that row whenever last_row is not negative. onDoubleRow handles a double-click on an empty row: it clears the current index if last_row is -1 and otherwise puts the current cell back on last_row. Both paths assume last_row still points at a listed device.

A scan breaks that assumption. It takes the devices of the scanned port off the list before it asks for addresses, so an aborted scan can leave the list empty while last_row still holds its old value. The next sizing tick then selects a row that has no device, and a double-click on any empty row selects it too. The selection is stale and points at nothing.

I could reset last_row when a scan starts, but the list can go stale in other ways, such as Clear or a refill. Checking at the point of use covers all of them. So both places will ask HasDevice(last_row) instead of comparing against -1. In onDoubleRow, the fallback goes back to last_row only when that row still holds a device, and otherwise drops the current index. I still need to check that HasDevice returns false for -1, so the case where no row has been read keeps working. Other parts of the same work, such as the scan tick waiting while a read or write job holds the step machine, belong to the panel source and not to this test file.

In the test, scanAbort needs a real last row before the scan. I'll list two DT_F5321_21 devices at addresses 20 and 21, double-click row 1 and check that last_row is 1. After the abort, the test checks:
- line.Listed() is 0, which proves the scan emptied the port.
- After waiting five kTimerMs so the sizing tick after the refill has run, the scan timer is inactive.
- SelectedRow is -1 and the row buttons are disabled.
- Double-clicking the empty row 4 leaves both unchanged.
The existing check that a new scan asks its first address stays after this.

A second test, secondPortSelected, covers the per-port logic that the emptying depends on:
- Setup: it adds ttyUSB1 to the fake sysfs, links it to the emulator's slave path and searches ports again, so the combo box has two entries leading to one line. The emulator gets devices at 1 and 2. One DT_SPARE_04 entry is pre-listed at address 1 on the first port, then the second port is chosen.
- Add: the add dialog must preset address 1, because that address is taken only on the first port.
- Scan: a scan up to address 2 at 9600 baud must leave the list as first:1, second:1, second:2. The first port's entry is untouched and F5345.1M appears in row 2.
- Clear: it must empty the whole list, and the table's first cell must be gone.

The Add and Scan dialogs are driven through ModalDriver by button names, and the scan's end address is set through the second spin box. That ties the test to the dialog layout, which is fine for these GUI tests. The scan assertions use QTRY with a 10000 ms timeout on the scanning flag, matching the existing scan tests.